Sorting a large room list is still slow. Each comparison of two rooms re-reads the sort parameters, looks both rooms up again in the host's collection, re-checks their option texts, and for the entry-money order asks the host for the affordable limit every single time. With O(n log n) comparisons per sort, this cost adds up. Within one sort, a comparison should cost little more than a lookup and a key comparison. Every order kind, the direction handling and the last-room rule must give exactly the same results as today. The host's answers should still be requested in the order a comparison would request them.

Today `Compare` builds a `RoomSortComparer` for every call. Its constructor walks the parameters variant for "roominfo", "kind", "toggle", "userdata", "GRIID_LAST" and, for kind 4, "sorttarget". `Run` then turns each key into a decimal name with `to_chars`, finds the "RIIC" record in the collection, and checks the last-room id. For the kinds that read options it fetches the session and calls `EntryOf`, which compares the record pointer and the option text string on every call. After that, `ByKind` or `ByEntryMoney` compute the order. `ByEntryMoney` calls "GetLimitIndexByHaveMoney" on every comparison. The session caches only parses, priorities and the channel's sort item; everything else is redone per pair.

The cause is that the session holds answers but not rooms. I want the session to read the collection once into a table of rooms, each with its last-room flag, state, lock flag, option text entry and a single 64-bit order key. A comparison whose session is already serving this parameters variant, and whose two rooms are both ready, then needs only two lookups and `session->Order`. The direction and the kind's rule (plain key, key in either direction for kind 2, title, or all-equal) belong to the session. I could keep the comparator object and only cache its fields, but a static fast path that recognises the running session by the parameters' address avoids even constructing inputs.

Keys are completed lazily. This matters because the host must still be asked things in the order a comparison would ask them. When either room is not ready, `CompareAnew` gets the session through `For(InputsOf(params))` and finds both rooms. It decides the last room before anything else, as `Run` did. `Complete` then parses a's text, then b's, then fetches the affordable limit for kind 2 (now cached once per session), then a's priority and then b's. Only after that does it compute `KeyOf` for each room and mark it ready. Kinds that read no options are presumably ready from the table build, so `Complete` returns at once for them. I still need to check that the table builds title and user-count rooms that way, and that `Order` applies the last-room rule on the fast path too.

The key encodings have to reproduce the old comparisons exactly. Bet amount, limit index and priority are the values themselves. Entry money reuses `EntryMoneyKey` through a new overload taking state and lock, so the record-based one stays. For the startup order, `ByStartupOrder` put states 2 and 3 before 0 and 1, put 3 before 2, and otherwise compared limit indexes. Group 0 for state 3, 1 for state 2 and 2 for the rest, stepped by 2^33, keeps the groups apart beyond any difference of two 32-bit limits. `StateOf` moves to `RoomSortTable`, clamping out-of-range states to 3 as before.

Edge cases matter here. A key with no room or no record still compares equal to everything, on both paths. A first comparison may find the table already built but these two rooms not ready; `For` reuses the session when the inputs are equal, so nothing is rebuilt. Two entries of the last room still fall through to the kind's order. A host that changes its rooms mid-session is no longer caught per comparison the way `EntryOf` caught it. The session's end rules (a call into the element ends it) have to carry that, so the header comments need rewriting to describe this.

Tests should pin down identical results against the old orders for every kind with toggle 0 and 1, including kind 2 ignoring the direction and the startup group order. They should check that the last room goes first and that missing keys compare equal. They should also check the host calls: one parse per distinct text, one affordable-limit call per sort, priorities asked first for the first room of a comparison, and a fresh table after `End`.